The ten effect-context builtins, ef_init, ef_free, ef_rotate, ef_tunnel, ef_land, ef_ball, ef_whirl, ef_raster, ef_blob and ef_water, are listed in the builtin table with their signatures and descriptions, but scripts cannot call them yet because they are marked as not built. Scripts need these so they can create up to eight contexts that warp a source plane into an area of a destination plane, with rotation and zoom, tunnel, landscape, sphere, whirl, sine raster and water ripples. Please make them callable with the signatures already documented.

In the builtin X-macro table, every ef_* entry today carries NOT_BUILT where the implementing function belongs, while neighbours such as fire already point at a bi:: function. The signatures and help strings ("create effect context 0-7", "drop a blob into the water" and so on) are already written. Nothing is wrong in the table itself. The gap is that no binding functions exist yet for these entries. Once the grid-warp implementation and its script-facing wrappers are in place, each entry only needs its NOT_BUILT swapped for the matching bi::ef_* name. I keep the signature strings and descriptions exactly as they are.

I keep each wrapper thin and have it forward to the gfx::ef_* functions. Those functions return 1 on success and 0 on failure, which matches the declared "int" return. The contexts are per-interpreter state, so the family-hooks list needs an "effect contexts" entry. That entry uses effect_contexts_reset for both reset and teardown, so contexts don't survive a restart. The wrapper header also has to be included wherever the table expands. Only the include of the graphics/ef_builtins.h header in the family-hooks file is visible to me, so whether it reaches the table's translation unit still needs a look. Argument conversion for the pointer parameters (dst_rect, src_rect) should probably follow whatever fire does with its rect.

The edge cases to test are a context number outside 0–7, a context that was never created or has been freed, a source and destination with different pixel sizes, an area that misses the plane, a raster period of zero, and a source plane that is replaced after init and so leaves the context stale. All of these should return 0 without drawing. The tests should also pin down a golden image for each effect at one of 8, 16, 24 or 32 bits, and check that the identity grids, meaning raster with zero amplitude and still water, copy the source exactly.